The Mod FX stage works out its LFO rate and its speed factor again on every sample. That means an exp2 or a division for the rate, plus another exp2 for the "Mod FX Speed" destination, which is computed twice per sample. The flanger's widen term and the distortion's boost gains are also recomputed per sample. These inputs rarely change between control blocks, so the work is wasted CPU. The effects should get cheaper but sound the same. Any change to speed, sync, tempo, sample rate or a modulation destination must still take effect on the very next sample.

Today getModFXRate reads paramValue[108] on every call. When sync (350) is off it returns exp2(14·speed)·modFXRateCoef. When sync is on it picks a stepped index into LFO_PERIOD_ARRAY and divides by a sample count built from curSampleRate and tempo, with index 0 meaning a stopped LFO. stepModFXLFO and runModFXStage each multiply that rate by exp2(4·d[341]), so the speed factor is computed twice per sample. Nothing here is wrong in its results. It is just repeated transcendental math in the hottest loop.

My plan is to remember the rate together with every input it depends on: the sync flag, the raw speed, tempo and curSampleRate. I will return the stored value only when all of them match. The alternative the code suggests is invalidating from setters such as setSampleRate. But tempo is a plain field that callers assign directly, and paramValue can change from several places, so setter-based invalidation would probably miss updates. Comparing the inputs on each call is cheap and cannot go stale. For single-float inputs like d[341], the flanger's widen amount and the distortion boosts, I will use a small memo keyed on the input's bit pattern. A bit comparison also treats -0 and +0 as different inputs, and, unlike a float comparison, it reuses the stored result when the input is the same NaN. The stored result is exactly what the function would return, so nothing audible changes. While I'm in stepModFXLFO I will also drop the fmax on spread, because clamp01·3+1 is already at least 1.

Some edge cases need care. Sync index 0 must still give exactly 0 and must be cached like any other value. Toggling sync with the same speed has to recompute, which is why the flag is part of the key. I think modFXRateCoef follows the sample rate, so keying on curSampleRate should cover it. I still need to check that setSampleRate updates both together.

The tests should pin down that the rate follows every input at once. That covers free-running speed changes, a sample-rate change, switching sync on to a quarter note, a tempo change, index 0 stopping the LFO, and switching sync back off. Each result is compared against the closed-form formula. The speed factor should read 4, 0.5 and 1 for destinations 0.5, -0.25 and 0. Finally, a running Tremolo whose Speed destination moves to 0.25 should show its period halving, with a period ratio of 2 within 0.04.